When verbadraft-cli rebuilds a translated drawing, every character the drawing's code page lacks, and also every character above U+00FF, comes out as a "\U+XXXX" escape. Chinese written into a Chinese drawing and Cyrillic written into a Cyrillic one are escaped needlessly, and a UTF-8 drawing escapes characters it could hold. The text styles also keep their original font, so the translated text may show as question marks. Rebuild should write each character in the drawing's own encoding and escape only what that encoding lacks. The old escape-everything-above-Latin-1 output should stay available for CAD programs that need it, and there should be a way to give the translated texts' styles a chosen font file (a TrueType font or an .shx big font).

Today rebuild takes only --font, which replaces the font named in "\f" codes inside the texts, plus --yes/--no. The encoder escapes anything above U+00FF whatever the drawing's code page is. In an ANSI_1251 or ANSI_936 drawing the translated Cyrillic or Chinese becomes \U+ escapes, even though the code page has bytes for those characters. I want the default to write each character in the drawing's own encoding and escape only what that encoding lacks. In a UTF-8 drawing that means every character, including the emoji, is written whole, as one four-byte sequence rather than two surrogate halves. I will keep the old behaviour behind a new --escape switch, stored as Flag::kEscapeAbove255, for the older CAD programs that read nothing but escapes.

Fonts are the second gap. The "\f" replacement does nothing for plain TEXT or for MTEXT without inline codes, because those take their font from their STYLE entry. So --style-font FILE sets Flag::kReplaceStyleFont and host.style_font. The merge side then works out which styles the translated objects use: the group-code 7 value of any object in BLOCKS or ENTITIES that carries an identifier token, falling back to "Standard" for TEXT/MTEXT/ATTRIB/ATTDEF that name none. Style names are compared case-folded, since AutoCAD treats them that way. A file ending in .shx is a big font and goes in a different field from a TrueType file. The Host interface also needs StyleFontName() for the GUI side. In the CLI both options are accepted only under "rebuild", and --style-font without a value gives a usage message, the same as --font does.

The tests should cover the encoding table for both escape settings across the 1252, 1251, 936 and UTF-8 drawings. They should also check that lines nobody translated keep their original bytes, including escapes the drawing already holds, so the new default does not rewrite untouched layer names. The usage text needs both options described.